Inserting rows into a list and clearing a list's cells cost more per cell than they should, and both run once for every cell of large lists. Make these paths cheaper, while each new cell keeps the same starting value: its column's type and subtype, not null.

In insertRow every cell that comes from mData->store.take() goes through FldData::reset(type, subtype, false). That routine is written for a cell that may already hold a value, so it probably frees any old payload and handles the null flag before it sets the type. A fresh cell has nothing to free, so I want a narrower setter for empty cells. It sets type and subtype, clears null and the value, sets booleans to qboolFalse, and still creates a list for list and row columns. The bad_alloc catch stays as it is, so a failed list allocation still returns the cells to the store. I still need to check that take() never hands back cells that hold a live payload. If it can, skipping the free would leak.

In CellStore::clear, every cell runs a bounds check, and all but the last 16 cells of each block read cell[kAhead].h to prefetch a handle 16 cells ahead. Many cells probably hold no handle, so that work is often wasted. I am removing the prefetch and keeping the loop simple, but a timing run should confirm that this is not slower. Tests should check that an inserted row's cells have the column's type and subtype, are not null, that booleans read false and list columns get an empty list. They should also check that clear still chains freed lists through nextFreed.